When the offered update of the accounting application fails to download, the cycle tick ends there without a cycle. It then re-arms the cycle timer with the two-minute idle sleep. The program keeps retrying the same failing download every couple of minutes, and synchronisation never gets a cycle in. A failed download should be logged and the cycle should still run. The same update should not be tried again until an hour has passed, or until the program starts again. A clock set back must not block retries indefinitely.

Today cycleTickUpdates runs Check_UpDateSyn and then Check_UpDate. When an update is offered, it calls cmdDownload_Click for Update4.exe. If that returns false, it asks the host through armCycleTimer to sleep IdleSleepSeconds and turn on the cycle timer. Either way it returns true, so the tick ends without a cycle. A server that keeps offering an update it cannot deliver therefore starves synchronisation completely, and the retries are cheap to trigger.

I'll remember when the failure happened instead. failDownload already runs on every failed download, so it can stamp lastFailedDownload_ with the current time. A const downloadDue checks how old that stamp is. It is due when there is no stamp, when the gap is at least DownloadRetrySeconds (3600), or when secsTo comes out negative, meaning the clock went back. cycleTickUpdates then returns false early when the download is not due. Otherwise it returns cmdDownload_Click's own result, since only a download that ends the program should end the tick. The stamp lives only in the Updates object, so a restart clears it. That matches the "or at the next start" wording.

To make the hour testable, UpdateHost gets a `now` callback that falls back to QDateTime::currentDateTime when empty. armCycleTimer goes away, along with IdleSleepSeconds. Program::updateHost drops its lambda that set Sleep_Left and Timer1 and wires `now` to its own clock. The test fixture swaps its "arm" event for a settable clock. Tests should pin down these cases: a failed download lets the tick run the cycle; a second tick within the hour skips the download; a tick an hour or more later retries it; and moving the clock backwards makes it due again.